Save dialogs propose file names after the window, such as "form3.png", so every synthesis drawing saved from the same screen gets the same name. Students then have to rename each file by hand, and files are easy to mix up. The suggested name should describe what is drawn, for example "square-3-harmonics.png". For a pulse train it should also include the duty cycle.

Right now `CanvasTools::suggestedPath` builds the file stem from `m_form.name().toLower()` plus, except for a picture, the "what" of the thing being saved, so two different waves drawn on the same screen get the same proposed name. The canvas content needs a way to describe its own drawing. The content interface is getting a virtual `fileStem()` that defaults to empty, and an empty stem falls back to the window name. `SynthesisScreen` overrides it using `m_drawn`, which already holds the wave, the harmonic count and the duty cycle that `tone()` passes on. With nothing drawn, `fileStem()` returns empty, which keeps the old name. I map each `dsp::Wave` to a hyphenated lowercase word through a static map. I use `at()` because the enum should be fully covered, and a missing wave should fail loudly rather than quietly produce a wrong name. For a pulse train I append "-duty-" and the duty cycle, formatted with `dsp::captionNumber` so it matches how captions print it, trimmed of padding. That pulls in number_format.h and `<map>`.

Other screens, such as the filter design and the harmonics form, will need their own overrides so their names stay consistent. The save dialog test should pin down that saving Form3 with square and 3 harmonics proposes "square-3-harmonics.png". The refused-symlink test also has to use that new name. Ideally a test also covers a pulse-train name that includes the duty.